The data sheet printout always squeezes onto one page. When a long designation or other text that runs on to further lines makes the sheet longer, the lines get pressed closer and closer together until they are unreadable. Past a sensible spacing, the sheet should instead go on to a following page. Each page should repeat the heading at its top and carry the address foot at its bottom, and text that continues from the line before should stay with it.

Right now DrawDataSheetPage prints lines 2 onward at 12 point and the last four, which are a blank and the address block, at 10 point. It sets every line at a pitch of 0.94 of its natural height, or lower whenever needed so the foot still fits above the printable height. Nothing puts a floor under that pitch, so a long sheet keeps compressing on one page. The quotation request drawer is built the same way and has the same problem.

I'll hand both drawers to a shared platform::PrintPagedLines routine rather than add a lower bound to each by hand. On the data sheet, the 12-point lines become the body and the last four become the foot. The lines carry the page's `joined` flags, and the repeated heading is `heading_lines - 1` lines, because line 1 is never printed. I have to guard short sheets where the foot index would underflow, and the header comment needs updating to describe the 0.9 limit and the paging. The test helper OnPaper has to accept more than one page and check every text on each page. Tests should pin down that a 60-line sheet stays on one page, and that an overlong one splits with the heading and foot on each page and with no joined line separated from the line before it.